The cell margin of 3 points is defined three times: in the layout code that fits cell text, in the RTF writer and in the DOCX writer, each with its own constant. If one copy changes, cell text is fitted to a width the written files do not give it. One shared value is wanted. The unused table-text scale parameter and the unused cell lookup should also go.

Today the table layout code keeps its own kCellPadding of 3 points. CellParagraphs uses it to shrink the width it hands to FitTypeToWidth. The RTF writer has kCellMarginTwips = 60 for \trgaph, \trpaddl and \trpaddr, and the DOCX writer has another kCellMarginTwips = 60 for the left and right w:tblCellMar. The three agree only because someone kept them in step by hand. I'll define a single kTableCellMargin in points, next to WordTableCell in the Word document header, so both writers and the layout can see it. The writers will convert it with Twips(kTableCellMargin) and no longer hard-code 60. Keeping it in points suits the layout side, and Twips of 3 should give the same 60, so the output probably stays byte-identical.

While I'm in this code I'll tidy two more things. TableRowsAsText takes a PointScale it only silences with (void), so I'll remove that parameter from the header and from the call in BlockParagraphs. WordTable::StartingAt looks unused, so I'll delete it, but I need to check for other callers first. A test should pin down that the DOCX tblCellMar and the RTF trgaph/trpaddl values still come out as 60 twips.